The alias for "a function that tells the free bytes at a folder" is called EspacoLivre, which reads like an amount of free space rather than a way to measure it. Next to EspacoLivreDisco and EspacoLivreVolume, it is easy to confuse. Give it a clearer name, with no change in behaviour.

Today EspacoLivre is a std::function alias that takes a path and returns a std::uintmax_t. It sits beside the function EspacoLivreDisco, and the backup form's constructor falls back to EspacoLivreVolume. All three names start with "EspacoLivre", so a reader of a signature like `EspacoLivre espaco = {}` cannot tell the callable type apart from the functions that fill it. I want the type to say that it measures, so I am calling it MedidaEspacoLivre. The function names stay as they are, because they really do return the free space.

This is a plain rename, with no wrapper or second alias kept alongside. The remaining places to update are the TfmBackup00 constructor and its espaco_ member, fGravaCopiaDeclaracao's declaration and definition, and the terminal Copia command. Those are probably all the uses, but I'll search the project to be sure. The constructor keeps its logic: an empty function falls back to EspacoLivreVolume. The default argument of fGravaCopiaDeclaracao stays EspacoLivreDisco. Behaviour is unchanged, so the check is that everything builds and the existing backup tests pass, including any that inject a fixed byte count.